Going on air streams the program, but nothing is kept on disk. Operators want a local copy of what they broadcast, written to a folder they choose, so a show survives a bad connection or can be reused later. The choice is set in the settings, and each time the program goes on air the engine has to be told whether to record and where.

The on-air test seeds a settings file, clicks IDC_ON_AIR and expects an exact, ordered list of engine calls. Today that list goes from SetUserId straight to the SetAdaptiveBitrate ExecuteCommand and then StartPublish, so the engine never hears about recording. Once the settings carry a [record] section with m_bRecord and m_strRecordDir, the go-on-air path should send a SetRecord ExecuteCommand before StartPublish. That order matters because the engine starts the recording together with the stream.

I am extending this test rather than writing a separate one, because the point is the place of the call in the sequence. I append a kRecordSection to the seeded file with m_bRecord=True and a non-ASCII folder, "/srv/录像". The JSON the engine receives should carry that folder with its characters as \u escapes, which pins down how the text is encoded on the way to the engine. It also checks that "record" goes over as a real bool. The expected string follows the formatted JSON writer's key order, so "folder" comes before "record". I still need to check that the on-air code sends this command every time, including when recording is off, and that it reads the folder as the settings store it.